Running a prepared query again with new parameter values should not re-plan the statement each time; the plan should be kept between runs. A kept plan must still never give stale results. This holds even when another process that shares the database commits changes between runs: a new row, a new column, a dropped table, or a table made again with other columns. Each such change must appear in the next run's result or give a clear database error. The query must never return the rows or columns it saw before.

Each Open of a prepared TORVQuery probably plans its statement from scratch today. That is correct but wasteful for the common case of one statement run many times with different parameters. The accompanying work keeps the command object for a query over one table, so StmtHandle()->LastCommand() stays the same between runs while the parameters keep their types. Its own tests cover changes made inside this process: an UPDATE, a DROP and CREATE with the same columns, and a wider column that forces a new plan. What they do not cover is a peer process. In the KeptTable fixture, the other process commits while this one holds a plan, and this process learns of the change only through whatever it reloads from the shared files.

The risk is that a kept plan carries structural assumptions: the column list for SELECT *, column positions, and which table object it reads. If the plan is checked against the table only when this process itself changes the structure, a peer's ALTER or DROP would go unnoticed. A rerun would then return the old column count or read a table that no longer exists. So the kept plan has to be checked against the table's current structure at each Open, using the same view that already lets plain queries see peer commits, as the existing test SeesWhatAnotherProcessCommitsToTheTableAndToItsStructure shows. I would rather re-check on every run than drop plan keeping whenever a second process is attached, because with two processes the keeping still pays off.

The test should use two prepared queries: a SELECT * range query, which is sensitive to the column list, and a single-column lookup by ID. First it confirms the plan is kept across a parameter change. Then it takes the peer's steps one by one. After the inserted row (1001, 7), the lookup finds 7 and the range query includes it. After the added column W, SELECT * shows a third, null column while the lookup is unaffected. After the table is dropped, both queries give a non-empty database error. After the table is made again as T (NAME) and given a row, the lookup errors because ID is gone. A freshly prepared query over the new table then returns the peer's row.

I should pin down results rather than timing. Once the kept pointer is checked right after the first parameter change, I should not insist on the same command after structural changes. Whether that case re-plans or errors is the implementation's choice. The contract is only that the result is current or the error is clear.